Two places normalise the sample-type word. The format registry does it against an allowed mask; the data-set code does it with no mask and also works out element sizes. Their shared rules are copied, so they can drift. I want a single shared definition that both use, with no change in results.

Today the registry has NormalizeFormatType(type, allowed) and a HighestBit helper. That function drops the 64-bit-real-only bits (0x09200000) from types other than the 64-bit real and clears 0x100 on reals or 0x80 on 8-bit types. It then applies the mask rules for byte order, sign and the largest allowed size. The data side has NormaliseElementType, which repeats the first part with kTypeRealOnlyBits, and ElementBytesOfType. My plan is to use the shared routine and element-size function from framework/format_request.h in ValidateFormatDesc and in the data-set callers. The registry header then drops its own declaration and includes that header. Moving the mask logic into the data code, or the reverse, would just move the duplication somewhere else.

There is a trap in the mask-0 path. With an empty mask, NormalizeFormatType forces a sizeless type to 0x40, but NormaliseElementType never adds a size. That matters for ElementBytesOf and for NormaliseReadRequest. The one-argument form therefore has to keep the old no-mask behaviour, and I still need to check that against the shared code. The old table test, for example {0, 0, 0x40} and {0x200002, 0x8002, 0x02}, should move to the shared function. A test should also pin the element-only path on sizeless types, and check sizes 1, 2, 3, 4 and 8.